Parsed and loaded trees use far more memory than their content needs. Every element gets its own map, and every map keeps a private copy of its path separator, even though nearly all maps in a tree share the same one, usually the default "|". Large documents therefore pay a per-element cost for text that is almost always identical. I want the per-map overhead for the separator to shrink to a minimum. Path splitting, key lookups and GetSeparator must behave exactly as before, including the fallback to "|" when no separator or an empty one is given.

Today each InfoMap holds the separator in a std::string member. The constructor copies whatever text it is given, or "|" when that text is null or empty. NewChild and AddChild then hand that copy down as a C string, so every child builds its own string. SplitPath and GetNext only ever read it as a character set, through strcspn and strspn, and GetSeparator only returns its c_str. The string object is never changed after construction, so each map carries a full std::string, and possibly a heap buffer for a long separator, just to hold a value that is the same across the whole tree.

Sharing through the parent is tempting, but AddChild creates an XMLMap with a null parent on the path-with-bar branch before passing it to AddMap, so a map cannot count on reaching a root at construction time. Borrowing the caller's pointer is not an option either, because the caller's buffer may not outlive the map. Instead I will intern: store a plain const char* that points into one process-wide copy of each distinct separator. I will keep the texts in a static std::set<std::string>. Set nodes never move, so the c_str of an inserted string stays valid for the life of the process. A mutex guards the insert, because maps may be built on several threads. The null, empty and "|" cases return the string literal "|" directly, so the common case takes no lock and adds nothing to the set. The set never shrinks. That is acceptable only because few distinct separators are ever used, and I will say so in a comment.

In the header, separator_ becomes const char* with a note that it is interned, and GetSeparator returns it directly. Every call site that used separator_.c_str() switches to separator_. Since the constructor interns again, passing separator_ into children returns the same pointer. Copying or moving a map now copies a pointer, which is fine because nothing owns it. Alongside this I am cutting other per-element costs. The first insert into a DVector reserves room for three items, since most maps hold one to three. EndElement in the SAX handler binds the result of NameOf to a const reference instead of declaring a separate string. Whether that actually saves a copy depends on what NameOf returns, so I still need to check that.

Tests should pin down the following. A null or empty separator gives a GetSeparator of "|". Two unrelated maps built with the same custom separator return the same pointer, and children made through NewChild and AddChild, including the detached path-with-bar case, inherit it. SplitPath and the key splitting in GetNext still treat every character of a multi-character separator as a delimiter and skip runs of them. A separator buffer that the caller frees after construction must leave the map working.